The batched comparison path does not always agree with the row-by-row path, and parts of it rely on undefined behaviour. Numeric column buffers received through the C data interface can sit at any address, yet they are read through double and int64 pointers. When both operands of + or * are NaN, the batched result can carry a different NaN than a single row computes. Tape steps that should never appear in a batch leave the value stack unbalanced. The leaf reader treats any unknown node as a variable. Batched and per-row results must match exactly and stay well-defined.

Right now `compare_numbers` runs a batched tape over chunks of rows. For a `Variable` step it casts `column.values` to `const double*` or `const int64_t*`, adds `base`, and reads through that pointer. The C data interface does not promise aligned buffers, so this is undefined behaviour and can fault or miscompile on some targets. I will treat the buffer as bytes at `base * 8` and copy each element out with `memcpy`: the whole run at once for `Float64`, and one element at a time for `Int64`. The `kExactIntegerLimit` check that marks large integers as `Other` stays as it is, and so does the validity pass. Since I am rewriting this branch as a switch on `column.kind`, the `None` kind needs an arm too. It should never be active in a batch, but the arm should still push a lane of `Other` and continue, so that the stack stays the right depth.

The same depth problem exists for `Automatic`, `Lag` and `Element` steps. Today they `break` and push nothing, so the later steps that pop the stack read the wrong lanes. `batch_tapes()` probably keeps these steps off batched tapes. Even so, the defensive answer is a lane of `Other`, because that sends each row to the full evaluation instead of silently corrupting the stack. I will add a small local lambda, `push_other`, that zero-fills the values, marks the forms `Other` and bumps `top`. The `None` arm and these three step codes can then share it.

Next is NaN propagation. For + and *, a vectorising compiler may swap the operands, because the operations commute. When both inputs are NaN, which payload survives then depends on operand order. A single row computes left-then-right, so the batched path can return a different NaN than `number()` does. I will route Add and Multiply through a helper, `rows_in_order`, that keeps the left operand's NaN first. Whether that helper already exists or must be written alongside still needs a look. Subtract and Divide do not commute, so a compiler cannot swap them, and they keep their plain loops. Power and Modulo keep going through `arithmetic` for lanes that are still `Number`.

The inner `switch (s.binary)` also has a `default`. I will spell out every operator instead. Comparisons and And/Or should never be Binary steps, since comparisons end their tapes as `Compare`. If one does turn up, its lane becomes `Other` rather than whatever `arithmetic` would make of it. The same treatment goes to `number()`, whose `default: return Other` becomes an explicit list of the node ops it evaluates in full, followed by a return of `Other` after the switch. With that, the compiler warns whenever a new enumerator is added and nobody has decided how it should be handled. The compiler's `lay_out` and `classify` and the exact-read helpers get the same explicit cases.

`leaf_number` is worse than a style issue. Anything that is not a `Literal` or an `Automatic` falls through to `step.variables[node.a]`, so a Binary or Call node would be read as a variable with an unrelated index. I will make it a switch. `Variable` keeps the existing `variable_number` call with its fallback-based missing form, and every other op returns `Other`, matching the fact that `number()` reads no other leaf in place.

Tests should pin down several things. First, a float64 and an int64 column whose buffer starts at an odd address should compare the same as an aligned copy. Second, + and * with distinct NaN payloads on each side should give the same bits batched and per row. Third, an int64 value beyond the exact limit should still send its row to the full evaluation. Finally, any of the non-leaf ops passed to `leaf_number` should give `Other`.